Some host-mode tests that search a private network namespace for cameras give wrong results, or fail, depending on the state of the machine's kernel filter. When the filter is absent or not attached to the test's adapter, the camera's reply may never reach the program, or may be handled in a different way. These tests should run only where the kernel filter can be used, should skip clearly with the reason otherwise, and should make sure the filter covers the test's own adapter before the program starts looking for cameras.

At present the two tests in this file that search for cameras in a namespace, the one that tells a camera it has no address or has the adapter's own and the one where assigning is confirmed only by an answer from the new address, check only `LoopbackNetwork::Private()` before they run. They then build a `CameraNamespace`, a `GvcpCamera` and a `TempSystem` over `network.hostInterface()`, and drive the `FrameHarness`. Nothing checks whether the kernel filter exists or whether it is attached to that host interface. In host mode the program probably lists adapters and receives camera traffic through the filter, so the outcome depends on the machine and not on the test.

I am using a small `KernelFilter` helper from the host test support. It reports a `problem()` string when the filter cannot be used, and it can `Enable` an interface and return an error text. I check it first, before the namespace check, and skip with its message, in the same way the tests already skip when there is no namespace. After the `TempSystem` is created and before the `FrameHarness` starts, I assert that enabling the filter on `network.hostInterface()` returns an empty string. The order matters. The host interface only exists once the namespace has been built, and the harness must start with the filter already in place. In the table-driven test, enabling happens inside the loop, because each case makes its own namespace. The stream-loss test and the host-word test need the same guard. The stream-loss test enables the filter on `lo`, since a camera behind a disabled filter would mark the row anyway.

Tests should still pin down the same lines they expect today. The filter only makes those lines depend on the code, not on how the machine happens to be set up.